The test surrogate can only misbehave by answering the driver's first call wrongly. It has no way to hang and never answer. We need it to act like a surrogate whose library hangs, so tests can check that the driver gives up on a silent surrogate, ends it and fails the call.

Today the fake surrogate greets the driver and then, depending on CORVANE_FAKE_BRIDGE, sends either bytes that are no frame, an answer carrying frame.id + 1, or a frame that is no answer. Every mode replies with something. That means no test reaches the driver's path for a call that never returns. The test side now wants a "silent" case: spInitialize fails with 611, the log records "ended: no answer within the ceiling" once, and no surrogates are left behind.

I'm adding a "silent" value that sends nothing and blocks with WaitForSingleObject on the driver handle with INFINITE. I prefer this to a long Sleep. The driver is the one that is supposed to give up and end the surrogate, so the fake must never time out on its own. Also, if the driver process goes away, the wait returns and the fake exits instead of lingering. The check has to run before any Send so that no partial answer goes out. The header comment should list the new mode.